The navigator's state on the application object is exposed as `navigator_widgets` of type `NavigatorWidgets`, but it holds row data as well as widgets: the rows with their selected flags, the cell columns, the list, and the path strip and buttons. Naming should match what the member holds. Code and tests that reach into it must keep compiling and behave exactly as before.

Today the navigator code reaches its rows, cells, list, path buttons and path strip through `app.navigator_widgets`, a `NavigatorWidgets`. That covers `set_row_selected`, `write_row_cells`, `rebuild_path_buttons`, `rebuild_rows`, `show_file_navigator` and `lay_out_navigator_path_bar`. I am renaming the member to `navigator_rows` and the type to `NavigatorRows`. This is a pure rename. No logic changes: the bounds check in `set_row_selected` and the visibility toggle in `show_file_navigator` stay as they are. In the three rebuild and write functions I keep the local alias named `widgets` so their bodies stay untouched. Renaming that alias would be churn with no benefit.

Every reference has to move, and that includes the navigator test fixture. Its `selected_rows()` and `row_names()` helpers read `rows[r]->selected` and `cells[1]`, and one sorting test checks `cells[0][3]->label` for "DIR". The existing tests should pass unchanged apart from the accessor name, which shows behaviour is preserved. I still need to search the project for other uses, such as the state header declaring the struct and any construction or layout code that touches the path strip or list.